Computing the difference between the repository's object set and the live object set does more work than it needs to. Both sets normally arrive sorted by key, yet every object on each side is still looked up individually in an index of the other side. On large schemas this cost is paid on every diff. The diff should match each object with its counterpart in a single ordered pass. It must produce exactly the same creates, alters and drops, with the same destructive flags and the same key-ordered output, including when a key appears more than once on either side.

Today diff_objects builds a KeyIndex for each side. A KeyIndex is a vector of pointers to the set's objects, sorted by key once if the set is not already sorted. The function then walks the repository in its original order and uses a lower_bound lookup in the live index to find each object's counterpart. A missing counterpart gives a non-destructive Create. An identical definition is skipped. Otherwise it records an Alter, which is destructive only for tables whose column shapes changed destructively. A second loop walks the live set and records a Drop for anything the repository index cannot find, destructive for schemas and tables. A final stable_sort puts everything into key order.

The cost is a binary search per object on both sides, plus a sort at the end, even though the inputs are already ordered and the output wants that same order. Once both sides are in key order, the natural shape is a merge. I advance a cursor through the live list while its key is less than the current repository key, dropping what I pass. Then I check whether the cursor sits on an equal key. Each object is touched once. I replace the index class with a plain helper that returns the key-ordered pointer vector, keeping the is_sorted check and the stable_sort fallback for unsorted input. Nothing needs a find operation any more. I prefer this to a hash map, which would still need the final sort and would give up the ordering we already have.

Repeated keys need care, because the old lookup semantics define the behaviour. With lower_bound, every repository duplicate was compared against the first live object with that key. In the merge, the cursor is only advanced past keys strictly smaller than the current repository key. It therefore stays on that first equal live object for every repository duplicate, which gives the same comparisons.

On the live side, the old code never dropped a duplicate whose key existed in the repository, because the lookup succeeded. In the merge, those extra live entries are only passed over when the next, larger repository key arrives, or in the tail loop after the repository runs out. So I remember the last repository key seen and skip the drop for live entries that repeat it. Before any repository key has been seen, nothing is suppressed. That covers live keys smaller than every repository key, and an empty repository, where everything live is dropped. An empty live side simply yields a Create for every repository object.

The destructive rules stay as they are. I pull the drop logic into a small lambda so the in-loop and tail drops share it. The emitted differences now come out in key order by construction. I keep the final stable_sort as a guarantee. Equal keys keep their relative order because the ordering helper uses a stable sort, just as the old index did. Callers of diff_objects should see no change. I still want to check whether anything else used the index class before removing it.

Tests should pin down the equivalence. They need interleaved creates, alters and drops, with output order checked. They need unsorted input on either side, and both empty sides. Duplicate repository keys must all be compared against the first live match. Duplicate live keys must not be dropped when the key exists in the repository, whether the duplicates fall in the middle or at the tail. Drop destructiveness for schemas and tables should be covered too.